When the slide list is rebuilt for a new output size, slides made by the old loader can still draw after their producer has gone. They then reach the dead producer for the eye position and effect buffer size. Slides should keep working until they are really gone.

Today the host's Camera and EffectBuffer callbacks, with their CameraData and EffectBufferData, point into the TSlideProducer that installed them. The engine resets KeptLoader in TakeIncoming and ReleaseHeld. Yet the root item still draws the slides of the frame before one more time, and those slides ask the host's GetEye and QueryEffectBuffer. Both reach the producer that has already been disposed.

I can fix this on two sides. On the engine side, the loaders move into a retiredLoaders_ vector. They are cleared when trimFrames_ reaches zero, and also in Dispose. On the host side, I add KeepLastAnswers. It captures the current eye and the buffer sizes for values 0 and 1, then switches the callbacks to static forwarders that read those stored values back. TSlideProducer::Dispose calls it only when Host->CameraData still points at itself, so a producer sharing another's host does not overwrite live callbacks. Only keeping the loaders around would not cover a slide that outlives them some other way, so the host fallback is worth having too. Any value other than 0 maps to the second stored size. A test should dispose the producer, then query the host and check that it returns the last eye and buffer sizes.